The SMS settings page can now keep the SMTP password in the desktop's keyring instead of in Tickmind.ini. The reminder mail that goes out over SMTP still has to read that password when it is sent. When the keyring does not have it, refuses it or is not there at all, the user should get a warning that says why, and no mail should go out. A stale scrambled password left in Tickmind.ini must never be used in its place. If the program closes while the keyring is still being asked, the send is abandoned, and a late answer must not start anything.

Today MailService::Send builds the SmtpJob from ReminderSettings. That includes the password, which comes from Tickmind.ini. For SMTP it starts a worker thread at once, and a `finished` lambda stores the result and queues Deliver. Once the settings can carry a flag saying the password lives in the keyring, the service has nothing to put in the job. Reading the ini value would send either nothing or the stale scrambled form, so the password has to be fetched at send time.

I plan to move the thread start into a helper such as StartSmtp and to branch on settings.passwordInKeyring. If the flag is clear, the job starts as before. If the flag is set and the service has no keyring, the send fails with a message ending in "which is not available". Otherwise the service asks the keyring, using a key from KeyringKey(KeyringPurpose::Smtp, server, user, data folder), and waits for the answer. The keyring answers later on the calling thread. I could block inside the worker thread until the answer comes, but that would tie the GUI thread to a worker. An asynchronous call with a callback keeps the GUI running. It probably needs a QPointer or an id lookup so that an answer arriving after the service has given up the send does nothing. The callback either fills the job's password and starts SMTP, or calls Fail with a reason. A missing entry gets "not in the desktop's keyring". NoService and Refused both get "could not be read from the desktop's keyring".

Finish needs another look. Until now every running send had a worker thread to cancel or abandon. A send that is still waiting on the keyring has no thread yet. Finish must still count it, abandon it with the same warning as for a running send, and leave Running() at zero. The keyring callback must then find the send gone and start no SMTP job.

The page side and the service side have to build the same keyring key. They only agree if both pass the server, the user and the data folder path in the same form. The test builds its key from "127.0.0.1", "me" and m_dir.Path(), so a mismatch would show up as the Missing warning instead of a send. The service also needs a SetKeyring setter so that tests can swap keyrings, and the app wiring has to hand it the real one.

The first test runs over a table of cases in one fixture: Read, Missing, NoService, Refused and NoKeyring. Tickmind.ini holds SmtpUser "me", SmtpPasswordInKeyring set, and a stale SmtpPassword form. For Read, the single SMTP job must carry exactly "hasło:ÿ". Those non-ASCII bytes show that the keyring value passes through without the printable-ASCII rule, and that the ini form is ignored. After the answer there must be no warning. Every other case must produce exactly one warning containing the expected reason and no SMTP start. Between cases I reset the window and the spy and take the keyring from the service, so that each case opens a fresh reminder.

The second test holds the fake keyring's answer. It checks that exactly one request is held, then calls Finish with 50 ms. It expects Running() to be 0 and one warning. It then releases the held answer and processes events, and asserts that no SMTP job was ever started.